The section divider comments in the syntax node source file use a trailing "----" after the section name ("// ---- node pool ----", "// ---- queries ----", and so on). The rest of the codebase probably marks sections with just a leading dash run. These five headers should follow that shorter form so the file reads consistently, with no change to behaviour.

This file splits its SyntaxNode implementation into five sections inside namespace KRX: the node pool, making nodes, tree operations, queries and dump. Each section opens with a comment of the form "// ---- name ----". Other files probably write these headers without the closing dashes. I have not checked them here, so I need to look before relying on that. Either way, the closing dashes add nothing, and dropping them makes searching for headers and reformatting simpler.

This is purely cosmetic. Only the comment text changes. The pool's free list, operator delete and the Release call when live reaches zero, AppendChild, Detach, HasText, FindModuleChild and Dump all stay as they are. I am not renaming the sections or merging them. I am not touching the longer explanatory comment under the pool header, because that would go past tidying the markers. No test can pin this down, and an ordinary build plus the existing tests is enough to show nothing moved. I should also check whether any tooling or script matches the exact old header form. That is unlikely, but worth a quick search.